In the Qt window, the settings save and load buttons and the activation after the review still work while a Start run is going. During a run, though, the folder fields show the resolved folders. A save then writes those folders instead of the "#x1" templates. A load changes the folders the running build writes into, and the run's end then throws the loaded values away. Settings commands during a run should save and load the typed templates. Anything loaded should show once the run ends, and the running build should keep writing to its resolved folders.

Today the run's folder guard copies the three folder fields' typed texts into a private array when the run starts and writes them back when it ends. In between, the fields hold the resolved texts: the issue number is put in for "#x1", and TargetDir loses its trailing separator. The window stays live during the run, so SpeedButton1Click, SpeedButton2Click and FormActivate call SaveSettings, ApplySettings and ActivateMainWindow directly against those resolved fields. I can't simply disable the buttons. The activation after the review happens inside the run by design, and it has to behave like a load.

So the window owns a run_folders_ record of typed texts, and Button1Click passes it to StartRun. Each settings command is wrapped so that, while the run holds the fields, they show the typed texts during the command. Whatever the fields hold afterwards, even if the command throws, becomes the new typed texts, and the resolved texts go back into the fields. Outside a run the wrapper just runs the command. The header member and the start_run.h include have to come along with this. A test should pin down several things. During a settings command in the review the fields show the typed texts. A load's value returns after the run, and so does a half-done load that threw. The run keeps writing to the resolved folder and not to the loaded one. After the run the wrapper is a plain pass-through, and `held` is false.